When the projector's line is away, the bridge tries to open it again and again, and each try writes the same failure to the exchange log. The log fills with identical lines. Each distinct open failure should be recorded once, and again only when the failure changes.

Today, Exchange::open catches a StepFailure and always calls note with Kind::Failed and the worded failure text. ExchangeLine retries on a single-shot reopen timer, so a device that is missing produces the same event on every retry. I'll keep the last recorded open failure text in a new member, lastOpenFailure_. A failure is noted only when its text differs from that member. The member is cleared once the port opens, so a later outage is reported afresh. I compare the worded text rather than the failure kind because a change in wording, such as a different device error, is worth a new line.

The failure is still returned every time, so ExchangeLine's own note and its failed-open count are unaffected. The header comment on open() needs a line saying that repeated failures are not reported through event(). A test should check three things: two identical failed opens give one Failed event; a different failure text gives a second one; and after a successful open, the same failure is reported again.